When the system switches to dark, menus already follow it, but tooltips and the windowless About box stay in light colours. That looks inconsistent next to the dark windows and menus. Tooltips and a message box with no parent window should follow light or dark live, the way menus do.

Today AppDelegate owns a MenuPalette, made in observeAppearance from Appearance::shared() and reset in the destructor. It filters Polish events and gives any QMenu the dark palette when systemDark is set, or an empty one otherwise. On each change it reapplies that palette to every existing menu and to the symbol ink. Nothing touches QToolTip's global palette, and a parentless QMessageBox such as About is a top-level window. So it probably takes the application's light palette.

I am widening that class instead of adding a second filter. It becomes PopupPalette: its popup test accepts menus and parentless message boxes. Message boxes that have a parent keep the palette their window hands down. Tooltips have no widget to polish, so I set QToolTip's palette to a dark variant whose ToolTipBase and ToolTipText come from dark(). I save the starting tooltip palette so light mode and the destructor can put it back. The header, the includes and the member name in AppDelegate need renaming, and so does the test. The test should check menus, an About box made before and after the switch, and the tooltip palette, all flipping live across dark, light, dark.